Every SNMP pump tick switches all session socket notifiers off and then back on, even though most ticks run no completion that pumps messages. The cost grows with the number of sessions. Notifiers should stay untouched during ordinary ticks. A completion that runs its own event loop must still never re-enter the pump, and no socket readiness may be lost.

Today `Tick` sets `Ticking_`, stops the timer and calls `EnableNotifiers(false)` before processing pending events. Afterwards it calls `EnableNotifiers(Started_)` again. `Watch` creates each notifier enabled only when `Started_ && !Ticking_`. This keeps a nested event loop inside a completion from re-entering `Tick`, but every tick pays for a full off/on sweep. The sweep is only needed in the rare case where a socket actually becomes readable during a nested loop. I want to pay that cost only when it happens.

So the notifiers stay enabled, and each one's activation goes through a small handler. When not ticking, the handler calls `Tick` as before. When ticking, it disables only that notifier and records that something was silenced. This keeps the readable socket from waking the nested loop over and over. At the end of `Tick`, only if something was silenced, I clear the record and then restore with `EnableNotifiers(Started_)`. The notifier reports readiness rather than single events, so a socket that is still readable fires again once re-enabled, and nothing is dropped. A notifier created during a tick is now enabled whenever `Started_` is set, and the same handler covers it. The class needs a new member to hold the silenced state. A test should run a completion that spins a nested loop while data arrives. It should check that `Tick` is not re-entered, that the notifier comes back afterwards, and that a plain tick leaves the notifiers alone.